A calculation is refused when one of its reference files (saturation table, CO2 table, humid-air coefficients, design values, climate) is missing or altered. The lists the plant's choices and a project's texts are matched to are not checked, though, so damaged ones pass unnoticed. There is a second gap: when the design values were rebuilt from damaged design standards, the refusal names the design-values file, which is the wrong file to restore. The calculation should also be refused over those lists, and each message should name the file that actually fixes the problem.

Today Referenzdaten_Meldung first calls shell::SubAct_pruef so that missing design values are rebuilt from the standards. It then goes through Referenzdateien_der_Anlage and reports every one for which files::Referenzdatei holds that is not Wie_geliefert. The text lists the program reads for captions and choices never reach this check. If the standards file is itself Abweichend, the rebuilt design values also differ, and the message blames SubAct. What restores them is Armstd.

A rescan of every language file would be the wrong fix. It would report languages the program never read. Instead I have the loaders record each shipped file's Lieferstand at the moment they read it. Nicht_wie_geliefert_gelesen then returns damaged files of any language, but missing files only for the language shown, in name order. The messages are built by one shared lambda. Was needs wording for Armstd and for list files, and the header comment should say all this.

Tests should pin down three things. A damaged Armstd with a deviating SubAct names Armstd. A missing file of another language is not reported. A file read again as shipped drops out of the list.